Documents in the archive that have no precompressed twin always go out uncompressed, even to clients that accept gzip. Large HTML, JavaScript or SVG without a prepared twin therefore cost full bandwidth. The server should gzip such documents itself when that is worthwhile, keep the result, and serve it with correct caching headers, controlled by a `--compress-cache` size.

Right now `build_document_answers` prepares a plain representation and one per twin. When a document has no twin, only the plain form exists, and `varies` stays false for it. To serve a server-made gzip form, I first decide per document, at build time, whether it qualifies. `compressed_on_the_fly` takes the type, the size and whether a twin exists, and I gate it on `settings.compresses`. I store that in `choices->compressed_by_server`. Such a document must also mark `varies`, so the plain answer carries `Vary: Accept-Encoding`. Otherwise a cache could hand the uncompressed bytes to every client.

The compressed bytes only exist later, in the cache, so I can't prebuild that representation. Instead I add `compressed_representation`, which copies the plain one's type and extra headers. It takes the document and tag from the `compressed_document` and sets the "gzip" encoding, so the ETag differs from the plain form's. The engine calls it at request time when the cache has an entry. A test should pin down the choice rules: no twin, a compressible type, and the one-kibibyte threshold.